After the pass that removes unreferenced labels runs, every liveness and register answer is worked out again from scratch. Removing a label that nothing names changes nothing those answers depend on. They should be kept after the pass rather than rebuilt.

Today `RemoveUnreferenced` freezes the analysis, so questions answer for the generation recorded when the freeze began. Once the freeze ends, `AnalysisGeneration` returns `lines.Generation`, which the edits have bumped, so the cached answers no longer match and everything is made again. I will let an analysis under a freeze declare that its answers still hold. It records the frozen generation and the current one as a pair. `AnalysisGeneration` then keeps answering for the old generation while the program's generation still equals the recorded one. Any later edit bumps the generation, which breaks the match and falls back safely.

The freeze constructor has to take `AnalysisGeneration(Program)` rather than `Program.Generation`. Otherwise a freeze started right after a kept pass would pin the new generation and throw away the kept answers. The walk must report whether an uncalled routine was removed, because that removes more than joins. Called outside a freeze, the new method does nothing. I still need to check what the freeze destructor resets.

Tests should pin down these cases:
- Label-only removal reuses the answers.
- Routine removal recomputes them.
- A later edit recomputes them.
- A following freeze keeps the old generation.